The boundary-text table in the number-reader agreement test is a namespace-scope `std::vector<std::string>`. It is built by dynamic initialization before `main` and torn down after it, which exposes the test to static-initialization order and to allocation before gtest starts. It also runs to one string per line for dozens of lines.

I want the table to be a compile-time constant, shorter to read, with a short comment on what the entries cover. The test must still feed exactly the same texts, in the same order, through the reference check and their one-edit variants.

Today `kBoundaryTexts` is a global `const std::vector<std::string>` holding the inputs for `AgreeWithTheReferenceOnBoundaryTextsAndTheirEdits`. Each text goes through `agrees_with_reference`, and so does every text `one_edit_away` produces from it. The texts cover integer range edges for both widths, binary64 and binary32 edges, long mantissas, huge exponents, and the special spellings like inf and NaN. The vector allocates at static-init time, and that is the part I want gone. Its one-string-per-line layout is also hard to scan.

I'll make it a `constexpr std::string_view` holding all the texts separated by single spaces. No text contains a space, so a space is a clean separator. Spaces matter only in the edit alphabet, which applies after selection. A small helper splits the view into a `std::vector<std::string>` inside the test, so any allocation happens under gtest and not before `main`. I could use a constexpr array of `string_view` instead. But the loop binds `const std::string&`, and the downstream helpers probably take strings. A wrapped literal also fits many more entries per line. I'll add a comment listing the categories, since the flat literal no longer shows any grouping.

The splitter loops while `begin < words.size()`. It looks up the next space from `begin`, and clamps `npos` to `size()` with `std::min`, which needs `<algorithm>` included. It then takes the substring and moves `begin` to `end + 1`. For the last token, `end` equals `size()`, so `begin` passes the end and the loop stops. A trailing space would end the loop the same way without an empty token.

The danger is in the literal itself. Adjacent string literals concatenate, so every wrapped segment must end with exactly one space, except the final one. A missing space would silently fuse two texts, such as "99999999" and "-9999999", into one text that still parses somewhere. A doubled space would produce an empty string. An empty string is a legitimate input, but it would change what the test covers without anyone noticing. A leading space would do the same. I have to check every segment boundary carefully when rewrapping.

The range-for over the returned temporary vector is fine, because the temporary's lifetime extends for the whole loop. I should also check whether anything else in the file iterates `kBoundaryTexts` directly. Anything that does now sees a `string_view` and must go through the splitter too.

To pin this down, the test run should cover the same inputs as before. A direct check could assert that the split yields no empty strings, that the first and last entries are "0" and "-2.5e-3", and that the count matches the old table's length. That catches a fused or dropped entry at a wrap point.